Every filter bar on the stock screens only finds rows whose column equals the typed text exactly. So a user who types part of a variety, origin or supplier name gets nothing back. Users want an option to match such text fields partially. Lot numbers should still match exactly.

Today InventoryListStatement builds its keyed entries as the column equals QuotedStr(value). The sibling builders for intake, sales, sale records, returns, blends and all-stock do the same. A partial match is therefore impossible anywhere. I want one shared helper, TextCondition in a new datalayer/textmatch.h, that turns a column, a value and a TextMatch into the condition. That beats hand-writing a LIKE in each builder, and it keeps the quoting and any wildcard handling in one place. In this header I include textmatch.h and add a trailing TextMatch parameter defaulted to TextMatch::Exact. Existing callers keep the exact behaviour without edits.

The Number entry (编号) stays exact whatever match is passed, because a partial lot number could pick up the wrong lot. The same rule holds for choice 1 in the other builders. The All, SoldOut and InStock entries and the date entries do not change. Tests should pin down three things. Exact still produces the same equality condition as before. A non-exact match changes the variety and origin conditions. A non-exact match still leaves the Number condition as plain equality. The callers in the UI still need a look so that each one passes the user's chosen mode.